The test program can hang at shutdown. After it closes its pipe ends to the forked children, it waits for each child to exit, but the children never see end of input. The run should end promptly. Separately, the soak run should start tarn with more verbose logging.

At the end of main, the program closes each child's commandFd and creditFd and then calls waitpid. The idea is that a child exits once its command pipe reaches end of input. But every child is forked while the earlier pipes are already open, so it probably also inherits the other children's pipe ends. Closing the parent's copies therefore does not close every writer, the child never reads EOF, and waitpid blocks forever. I could close the stray descriptors in each child after fork, but that means tracking every pipe at every fork site. It is simpler to send SIGTERM to each child after closing its descriptors and then reap it with waitpid. A comment will explain why. The loop must run the kill before the waitpid, and a child that has already exited is still reaped.

I am also raising QBX_TOOL_LOG_LEVEL from Warn to Info for the soak tarn server so those runs give more diagnostics. A test should check that the program returns after the settings loop instead of blocking in waitpid.